The job list's name filter field shows "**" when it opens and again after "Х" clears the filter. The user has to wipe that away before typing, and it looks like a condition even though it matches every name. The field should open empty and go back to empty on "Х", and empty should still mean no name condition.

Several Russian messages also contain typos or wrong grammar. The too-short search warning says "сожержать". The delete confirmation says "3 записей" where it should say "3 записи". These should read correctly.

Right now the name filter in the job list frame (EditFiltr) is seeded with "**", and BitBtnEraseFiltr ("Х") writes "**" back into it. The tests pin that: the erase path in nameRule expects "**" after the click. I want an empty field to be the neutral state, both when the frame opens and after erasing. The stored "**" is a wildcard artifact showing through in the UI. Leaving "**" in the field and having the user select it all works, but it is friction and reads as if a filter were set.

The filter logic has to keep treating empty as "no name condition". It must not run the minimum-three-characters check on an empty string, or "Х" would end up refusing its own reset. The erase path already asserts FilterApplied() afterwards, so that covers it. I expect the same change in the tasks frame, whose tests also seed and erase with "**", so both frames should move together. In filtersNarrowEveryPage I'll assert the field opens empty before typing "*ЗВОН*". In nameRule the erase expectation becomes an empty string.

Separately, the user-facing strings have mistakes. "сожержать" in the short-text warning should be "содержать". The delete question needs the Russian plural for the count: 3 takes "записи", not "записей". That probably means a small plural helper rather than a fixed suffix, and I still need to check how the count is formatted there and whether other counts get the same treatment. Other messages I know of need the same cleanup: the "обшибка" export error, "нераспрделенного" in the day-column menu, and missing commas in the task refusals. Their tests must be updated to the corrected texts.